When badge entry runs into a database problem, such as the time-clock file or job-punch file being missing, or a table or field being renamed, the worker should get a clear, specific message. Today it is probably either vague or sent somewhere the worker never sees. The message should say the badge could not be looked up and name the file, table or field at fault, under the usual operator-instruction title as a critical message. Once the site manager fixes the file, the same badge should work again without restarting the program, whether the fault was there at start-up or appeared mid-shift.

Badge lookup reads the time-clock file (Norla.MDB, table EMPLOYEES, field Badge) and, for open jobs, the job-punch file (JobPunches.MDB, table JobPunches). I need to check how it reports a failure in those reads today. My guess is that it either ends up in whatever `badgeEntryProblems()` gathers or shows as a generic error. Neither tells the worker or the site manager what to fix. There is also a second risk. If the screen opens a connection or checks the schema once and then trusts it, fixing the file would not help until a restart.

Start Job and End Job already describe database faults in one shared set of phrasings. Examples are "JobPunches.MDB is not in the folder …", "Another program kept JobPunches.MDB locked for more than five seconds; the table JobPunches could not be used." and "… refused the values for the table …". Badge entry should use the same descriptions, not a wording of its own. I want a missing file, missing table and missing field each described in that style: "X.MDB has no table T." and "X.MDB has no field F in the table T." The message starts with "The badge could not be looked up." and the reason goes on a new line. The title is `PunchTexts::instructionTitle` and the icon is Critical, matching the other operator instructions. Probably the shared fault description needs the missing-table and missing-field cases added, if it lacks them, plus the folder path for the missing-file case.

The alternative is to test the schema once when the screen opens and refuse to go on. I reject that because it can't catch a file that vanishes mid-shift, and it leaves the screen stuck after the fix. So every badge lookup has to meet the database fresh, or at least drop any cached failure, and the error path must not poison later lookups. A moved-away file while a connection is open is the tricky part. If a shared connection is kept per file, it may need to be reopened, or the file's presence checked, each time.

There are several edge cases. The fault can exist before the screen opens or arrive after it. The job-punch faults matter mid-shift, because that file is read after the employee is found. A schema fault differs from a missing file because the file opens fine but the query fails, so the reason must come from checking the table and field, not from the raw driver text. The reported path should be the site's own folder, not a guess.

The new test, `databaseFailureIsToldAndOutlived`, is data-driven over four rows. The time-clock file is missing at start. EMPLOYEES has Badge renamed to Card. The job-punch file is moved away mid-shift. The JobPunches table is renamed mid-shift. For each row it breaks the site, scripts one Ok answer, and types badge 000123. It then compares the exact message text, with %1 replaced by `punch.site().path()`, and checks the title and the icon. It also checks that `badgeEntryProblems()` stays empty, so the failure goes to the worker and nowhere else.

Then the test undoes the breakage, either by renaming the file back or by running the reverse SQL. It types the same badge again and expects Label1 to read "Enter your job information:" with no further dialogs. That pins the recovery without a restart, which is the part most likely to regress if caching creeps in later.